The RDS Basic window rewrites every one of its readout labels on each refresh, even when the decoded RDS data has not changed. It also locks updates on the whole window while doing so. With RDS data arriving on every refresh, the window keeps repainting and relaying out for nothing. That costs CPU and can make the readouts flicker, especially when other live windows are open alongside it. The window should touch a label only when the value it displays actually differs, and otherwise show the same fields and wording as today.

Today `TTavr1RDSBasic::RefreshWindow` fetches the current frame and returns early if there is none. It then constructs an `UpdatesLock` on the window and calls `setText` on all twenty-two labels from `f->Tavr1Rds`. Those labels are PI hex and call sign, TP/TA/music-speech flags with their texts, PS, time and date, DI, PTY, PTYN, PIN, the A/B radio text selector and the active radio text, the AF count and list, and the group-type summary. Nothing is compared first, so every refresh pushes the full set of values into the widgets.

The waste comes from two places. The lock around the whole window probably suspends painting and re-enables it at the end, which likely schedules a repaint of the entire window whether or not anything moved. On top of that, each unconditional `setText` can invalidate the label and its layout. RDS fields such as PS, PI or PTY are stable for long stretches, so nearly all of that work is redundant.

I could keep the lock and add my own string comparisons before each `setText`, the way `THistogram` does by hand for its readouts. But the lock's repaint would still happen, and I would be writing out the same comparison twenty-two times. The dB readout window, the Tavr1 panel and the histogram are all moving to a shared set of helpers in `widgets/SetIfChanged.h`. So I drop `UpdatesLock` and its include and route every label through `setTextIfChanged`. That keeps the file a straight list of field-to-label assignments. It also means that if only the clock ticks, only `Time_LD` is touched. Caching the whole `TTavr1RdsRec` and diffing it would also work, but it is more code and coarser than the per-label check.

A few edge cases need care. The music/speech and A/B selectors pass string literals through a conditional, so I need to check that `setTextIfChanged` accepts something a `const char*` converts to cleanly. `RT_LD` picks between `RadioTextA` and `RadioTextB` depending on `RadioTextAB`. When the broadcaster flips A/B, the selector label and the text both change on that refresh, and that must still come through. On the first refresh the labels start empty, so every non-empty field gets written. A field that is legitimately empty leaves an empty label alone, which is the correct display. The null-frame early return stays as it is.

A test should refresh twice with an identical frame and confirm that the second pass changes no label. Changing a single field, such as PS, should update only that label. Setting `RadioTextAB` nonzero should show "B" and `RadioTextB`, and zero should show "A" and `RadioTextA`. `MusicSpeech` nonzero versus zero should give "MUSIC" versus "SPEECH", and `AfCount` should still go through `IntField` with width 2.